Two prompt builders (the memory request builder and the evolution prompt builder) each carry their own copy of the "every record must be a mapping" check, and each looks up collections.abc.Mapping the same way in its module setup. The copies could drift in wording or behaviour. One shared check should keep the error text and the order of checks the same for both.

Right now `build_memory_request` loops over its snapshot of `memories` and calls a file-local `check_mapping`, which formats the index with %zu from a std::size_t. `build_evolution_prompt` has an inline loop over its `insights` snapshot that formats with %zd. Both accept a dict outright and otherwise ask `PyObject_IsInstance` against the cached Mapping class. Both raise TypeError with "%s() argument '<arg>' item N must be a mapping, not <type>". Both module inits also import collections.abc and fetch Mapping by hand. I am moving both pieces into the shared header, next to `require_list`, as inline helpers: one returns the Mapping class, and one walks a list snapshot, taking the function name, the argument name and the cached class. Each state still keeps its own cached reference, so nothing is imported per call.

Indexing the list with Py_ssize_t and %zd drops the size_t conversion. If `PyObject_IsInstance` fails, `check` still throws its error. Each caller has to pass the snapshot, not the live argument list, so items stay alive. Tests should pin down three things. A non-mapping record that comes after a record missing a key is reported first, with the right index. A non-dict Mapping subclass passes. The message text is the same for 'memories' and 'insights'.